Jiggle can't be rendered in bands: it is marked as disagreeing across bands, so it can't be split over the worker threads a host offers. Jiggle output rendered band by band should match the whole-frame render bit for bit, so it can be split safely and run faster.

Today kBandsAgree is false for Jiggle. RenderBand builds the noise field, outsets the band by one pixel for the heights raster, and fills it. The fills in the noise field start each running position sum at the raster's own corner, as (b.left + ox) * stepX, and then add stepX per element. A band that starts mid-frame therefore computes its first position by one multiply, where the whole frame reaches the same pixel by many additions. The doubles differ in their last bits, so the noise at a band's seam differs from the whole render. Computing each position afresh by multiplication would also break the match, because the whole-frame path still sums.

The noise field now lets a caller fix the corner the sums start from. In RenderBand I point it at the output area's top-left minus one. The minus one matches the OutsetRect of one pixel, so it is at or above-left of every heights raster. Then I can set kBandsAgree true. This costs a loop per band, as long as the band's offset from the output's corner, to walk each sum up to the band's corner, which is cheap. A test should render Jiggle whole and in several bands, including bands at the output's edges, and compare the results exactly, byte for byte.